The code across the project is laid out in two different ways. Braced initializer lists are written with no inner spaces in some places. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long lines run past the width the rest of the code keeps to. I want one consistent layout, matching what the project's formatter produces, so that reviews stop carrying unrelated whitespace noise. Nothing about behaviour should change.

This benchmark file mostly follows the house style already, but a few spots don't. The `findKey({1.0})` call in the lines' afterPost handler has no spaces inside the braces. The `files` list in `polling` is a single long brace list. In `crossing`, the argument list for `peer.start` and the trailing arguments of the `qFatal` call are aligned under the open parenthesis instead of indented by a fixed step. The test sources that drive the same peer executable have the same mix: `Peer` constructor argument lists, the schema `TableDef` initializers, and `QCOMPARE` calls that run too long.

The fix is purely layout. Brace initializer lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment to the opening parenthesis. Lines that exceed the width are wrapped. In `polling` that means the five file names break after `u"Keys.DB"_s`. I'd rather reformat these files to match the formatter's output than hand-tune each spot. Hand-tuning would leave the next edit free to drift again, while a whole-file pass stays consistent with whatever the configuration dictates.

The main risk is accidentally touching a token instead of whitespace. I'll check that strings such as the `qFatal` format, the timeouts (10000, 30000) and the peer arguments come through identical. There's no new behaviour to test. The existing multi-process and rules tests, plus a build of the benchmark, should pass unchanged. Running the formatter in check mode afterwards should report no differences.